The ready print templates for sales bills (quotation, order, sale and sales invoice) are only flat lists of every line column. They are also registered from the sales window setup, apart from the other ready reports. Sales bills should get proper ready bill templates, installed together with all the other ready reports, so every new database gets them the same way.

Today RegisterSalesWindows calls AddDefaultReport for groups 55, 48, 1 and 66. Each builds a ListTemplate from the caption of the matching SalesKind and ColumnsOf the line set (TQuotdlSet, TOrderdlSet, TSaledlSet, TSlInvdlSet). That gives a table of all line columns with no bill header, no Billman/Checkman stamps and no bill total. It also ties report registration to window registration, while startup and report printing are moving to one ready-reports install step. The warehouse side already builds bills from a header and a line set. So the sales templates should probably be built the same way, in the ready-reports module, and not patched in place here. Registering them here as well would add a second default for the same groups.

So here I drop the four registrations and the report includes they needed. I keep the SalesKind(BillKindQuot) call, because the facade reads the kinds' rights, and I keep the bill-opener registrations. The group ids 55, 48, 1 and 66 must stay the same wherever the sales templates end up, so existing template slots still match. I still need to check that the new place really registers them. A test should check that after the ready reports are installed, each of those groups has exactly one default template, and that RegisterSalesWindows adds none.